At start-up the main window builds all its controls with the default look and only then learns the saved style, when the settings page loads. So every control gets styled twice, which slows down the first paint. The window should already carry the saved style, the same one the load will choose, before any control is made. That includes the blue style on a first start, and the standard style when the saved name is empty or unknown.

Right now SettingsPage::load reads 风格 from the settings file and matches it against kStyles. An empty name means kStandardStyle. An unknown name leaves the boxes untouched and emits styleChosen with the standard style. Only then does the window restyle itself. By that point the title strip and first pages already exist, so each widget is polished once with no stylesheet and again with the chosen one. The fix is to work out the style before buildTitleStrip in the MainWindow constructor and apply it to the window right away. That decision has to match load exactly, so I'll pull the name matching into one helper and add a static SettingsPage::savedStyle(SettingsFile). load will use the same helper to tick the boxes and will emit savedStyle's result, so the two paths can't drift apart.

The edge case to watch is a first start. There the file doesn't exist yet, and load writes the defaults and applies only the blue style, so savedStyle has to return kBlueStyle when the file is missing, not the standard style. The test constructs a MainWindow over a temporary directory and compares its styleSheet with styleSheetOf for four cases. With no ini it should be blue. 绿色 should give style 2. An empty name and an unknown name such as 紫色 should both give the standard style.